If the API client is destroyed while a request is still in flight, for example in tests or at shutdown, a late reply still runs code on the gone client, such as the 401 refresh path. Such a request should instead fail cleanly with an unreachable-style error (status 0), without attempting a token refresh.

Today APIClient::request awaits send and then reads answer.status. On a 401 for an authenticated, unretried call, it co_awaits refresh() and carries on. Nothing checks whether `this` still exists after any of these suspensions. runRefresh calls finishRefresh unconditionally, and performRefresh parses its answer without checking either. The coroutine frames outlive the client, so every resume after destruction touches a dead object. My fix is to hold a QPointer<APIClient> taken before each co_await and check it afterwards. I prefer this to cancelling the in-flight tasks from the destructor, because it stays local to each coroutine and works whatever order teardown happens in. When the client is gone, request throws APIError(0, unreachableMessage()), runRefresh skips finishRefresh, and performRefresh returns transient. The awaiter helper should also catch an exception thrown by its start callback and end the wait with it, rather than leave the wait hanging.

The test routes /me to a handler that keeps the responder, so the request is pending. It then resets m_client and answers 401. It should pin down that the task ends with APIError status 0 and that the refresh endpoint gets zero requests.